Within the hour that a sign-in for the same Office 365 user and site is cached, logging in from the drive form does not truly test the password typed, so a changed or wrong password can appear to work. The form's login should always check the password entered: a wrong one must fail with the service's error, and a right one must sign in anew. Other operations can keep using the cached sign-in.

The cached sign-in seems to be keyed by user and site only. The test CachedSignInHoldsUntilItsExpiryAndNoLonger relies on that today: it calls login(config) at 3600 seconds and expects zero sign-in requests, then four at 3601. So a login from the drive form, within the hour, probably returns the cached result without sending the password anywhere. I want login to skip the cache and always sign in fresh, while listing and other drive operations keep reusing it. I could add the password to the cache key instead. That would make a wrong password miss the cache and fail, but a right one would hit the cache again and still not be checked. Forcing a fresh sign-in on login is the simpler rule and is what the form means.

Because login no longer exercises the cache, the expiry test has to go through list(config, "/") instead, with the same counts: none at 3600 seconds, four at 3601. The new test runs both managed and federated accounts and clears the cache for each. A wrong password must fail, with an error that ends in "(0x80048821)", and must send at least one sign-in request. The right password afterwards must take exactly four requests for managed and five for federated, which shows a full new sign-in. Whether a failed login should drop the existing cache entry still needs a look. The form keeping the drive as it was matters more here.